The page-server load benchmark runs 10,000 requests from 16 clients twice: once alone and once with 200 idle connections held open. It never covers what happens when more idle connections are opened than the server will hold. That case matters because idle or silent peers should never make a real browser request wait. I want a third run that opens 300 idle connections, which is beyond the limit. It should pass only if the server holds exactly its cap and requests still meet the latency target with nothing refused or stalled. The under-cap run must keep requiring that no idle connection is dropped.

Today `run` opens `idleCount` idle sockets on an opener thread. It then spins the event loop for up to 5000 ms until `server.openConnections()` reaches `idleCount`, and records that count as `idleAccepted`. After the request phase it requires zero failures, p99 under 5 ms, `idleOpen == idleCount` and `idleAccepted >= idleCount`. If I pass 300 idle connections as things stand, two things go wrong. The wait loop can never reach 300, because the server holds at most `maxConnections`, so it burns the full 5 s. The pass check also fails by construction, because connections beyond the cap are never all held. Previously the server paused accepting at the limit, so extra peers sat in the listen queue and requests waited behind them. Now it makes the longest-idle silent connection make way for new arrivals.

So the scenario needs its own expectations. I read the cap from `BlockedPageServer::Options{}.maxConnections` instead of hard-coding a number, so the benchmark follows the default limit. That only holds if the server in `main` is built with default options, which I should confirm. The wait target becomes `std::min(idleCount, cap)`. Beyond the cap, success means `idleAccepted == cap`. Fewer would suggest accepting stalled, and more would mean the limit isn't enforced. I deliberately drop the "still open after the run" requirement in that case. Evicting the oldest idle peers to serve the benchmark's requests is exactly the behaviour I want, so some idle sockets closing is expected. Under the cap the old strict condition stays, and none may be dropped.

The real proof is the shared criteria. `failures == 0` and p99 under 5 ms still apply to the beyond-cap run. That shows requests arriving at a full server are served at once, not after a sweep timeout. The summary line should report the cap next to the opened and held counts, so a miss is readable. The header comment should describe all three runs and the new failure conditions.

`main` gains the third call, titled to say the connections are opened beyond the cap, and the exit code must fold that result in. The three runs share one server, so I should check that the second run's idle sockets are gone before the third starts. Otherwise leftovers would inflate the held count. The unit test for the capped server pins the exact eviction order and the single log line. This benchmark covers the same behaviour at scale and under concurrent load.